The launcher window gives no way to digitally sign the finished PDF files: the audit report, balance sheet, profit and loss account and any other file. Users need to sign them with a certificate from their NSS store from within the application, choosing which pages carry the signature.

Right now LauncherWindow's top bar holds the year selector, a stretch and the "Add Client..." button. It has nothing for signing. The signing dialog frmSignPDF is new. It takes up to four files, a page choice per file and a certificate table filled from an NSS folder. The launcher is the natural place to reach it, because signing is done after printing and works on files, not on the open client. So I put a "Sign &PDF..." button right after the stretch, before "Add Client...". It opens the dialog modally, parented to the window.

The dialog's certificate table starts empty until something loads it. Before exec I call loadCertificates with an empty QString, which the header describes as the user's own store. That way certificates show at once, without the user pressing Refresh. I also have to include dialogs/frmSignPDF.h. A test should check that clicking the button opens a frmSignPDF whose certificate table is already filled from the default store.